The dictionary-reading benchmark reports only one throughput figure for parsing a 100,000-line dic.txt: lines read in text mode, then turned into records and events, all together. When that figure changes, nobody can tell whether the line reader or the record parser moved. We want the benchmark to also measure each of those two stages on its own, in the same MB/s terms over the same generated dictionary, so that work on either stage can be judged separately.

Right now BM_ParseEvents times the whole path in one loop. The dictionary comes from BigDictionary, and events go to a NoEvents sink. The parser is being reworked to find TABs with memchr and a look back over lead bytes, instead of stepping through every character. I want to see that gain without the line reader's cost mixed in, and the reverse as well.

I'll add two benchmarks. The first builds a text::MemorySource over the bytes and feeds it to a text::LineReader, calling ReadLine until it returns false. It passes each line's data to DoNotOptimize so the loop cannot be dropped. The second splits the bytes into lines once, before timing, with text::SplitTextModeLines. Then, inside the timed loop, it makes a fresh NoEvents and a DictionaryParser using text::Cp932LeadByte, calls AddLine for every line and then Finish. Building the parser inside the loop keeps each iteration independent. Splitting outside the loop keeps line reading out of the measurement.

Both report SetBytesProcessed against the full dictionary size, as the combined benchmark presumably does, so the three MB/s figures can be compared directly. They use millisecond units like their neighbours. The header needs <vector> for the split lines. The file's opening comment should say the parser is now measured whole and in its two parts. These are benchmarks, so there is nothing to assert. Correctness of the reworked parser belongs in the parser's unit tests.